Two test fixtures that start the program each carry their own copy of the same helpers: one that writes values into the stored settings before a run, and one that reads the log of shown message boxes back as JSON objects. The copies can drift apart. Both fixtures should use one shared version, so a fix to either helper reaches every test.

In this fixture, SetUp opens a TRegistry on SettingsKey itself. It asserts that the key opens, then writes "Sprachwahl" as false so that no language dialog appears at start. ShownBoxes opens modalLog_, splits the contents on newlines, skips empty lines and parses each line with QJsonDocument into a QJsonObject. The other fixture has a StoreSettings taking a std::function over TRegistry, and a ShownBoxes that is line-for-line the same except that its QFile is named log. I want both helpers in a shared support header, StoredSettings.h, next to ScriptedModals.h. It will hold StoreSettings and a LoggedBoxes that takes the log path. Each fixture's ShownBoxes then becomes a one-line forward to it.

Here, the inline registry code becomes a StoreSettings call with a lambda. Haupt_Einstellungen.h was included only for SettingsKey, so the new header takes its place. The QJsonDocument include goes away, and QJsonObject stays for the return type. The assertion on OpenKey must still stop the test inside the shared helper, so it should probably remain a void function.

Tests should behave exactly as before. Parsing should still skip empty lines, and a missing log file should still give an empty list.